The invert effect's colour path branches on its channel choice for every pixel, except in the plain RGB case with no blend. For every other channel and whenever blendWithOriginal is set, it pays that cost per pixel. Inversion should pick its per-channel operation once per frame, and the output for every channel option and blend must stay exactly what it is today.

Today `invert` has one fast path: channel 0 with `original == 0` maps straight to 1 − r, 1 − g, 1 − b. Every other case goes through one lambda that calls `invertChannel(channel, v)` per pixel and tests `original > 0` per pixel before mixing with the input. I want to hoist both decisions out of the loop. A small template takes the per-group operation as a functor and picks the mixing or non-mixing lambda once. The switch in `invert` then hands it a lambda for RGB, for a single channel (1–3, index channel − 1), for the HLS group (4–7) and for YIQ (default). `invertHls` and `invertYiq` get forced inline so the functor doesn't reintroduce a call per pixel. The alpha path above stays as it is.

The risk is drift from `invertChannel`'s behaviour, particularly the default branch catching anything above 7. A test should run channels 0 through 11 with blend 0 and 40 on a half-alpha card with straight values that go outside 0–1 (0.3, 0.8, 1.4). It should compare against `invertChannel` mixed back with w = blend/100 and premultiplied by 0.5, using a tight 1e-6 tolerance.